The command-line tool builds its own sentences about an unfinished scale update inline: the resume question, the "cannot be finished" notice and the damaged-journal notice. The GUI dialog text is kept elsewhere, so the two can drift apart. The wording should live in one shared place. The command-line output should stay word for word the same.

Today the CLI code writes these sentences piece by piece. reportDamagedJournal streams its message to std::cerr in fragments and adds the newest backup only when newestBackup() returns one. resumeOne builds the "cannot be finished" line with an inline conditional on tablesKept, and it builds the askYesNo question by concatenating strings. The header that already holds the dialog Messages, finishQuestion/cannotFinish/damagedJournal, is the natural home for this text. So I am adding one-line string builders next to those Messages rather than reusing the Message versions. The CLI needs plain lines that name vantor-cli flash, not dialog titles and buttons.

For cannotFinishLine I pass an empty backupFile to mean "no tables kept". The caller then maps tablesKept to journal.backupFile or "". damagedJournalLine takes an optional backup, as damagedJournal does. Tests should compare each builder's output with the old text, exactly. That means the clause for the backup present and absent, the "; " before the backup path, and the closing period.